Several sources, including this benchmark tool that counts list and detail requests and rate-limit points against a scripted GitHub server, have statements that run past the project's line-length limit. The tests and helpers that go with it have the same problem, and one test file has a stray double blank line. A formatter check flags all of this, and the long lines are hard to read side by side. The wanted outcome is code that passes the formatter unchanged, with no change to behaviour, to the printed report text or to the exit status.

The tool sets a handler on the scripted server. That handler answers 304 when the list is unchanged. Otherwise it reads the page number from the request target, serves fifty threads per page, and adds a Link header pointing at the next page while page is below 3. The tool then waits for the store to fill, polls, and prints a report with std::printf. It exits with 0 only when every thread is listed and quiet polls caused no detail requests. None of that is wrong. The problem is layout. The page-number line, the ScriptedResponse initializer, the Link header append, the count_if lambda inside detailed, and several printf calls are all longer than the column limit the formatter enforces.

I could hand-wrap only the worst offenders, but that would leave the file disagreeing with the formatter on the next run. The sensible route is to let the project's formatter rewrap these statements so that a check run comes back clean. That produces a recognisable shape. When a braced aggregate like the ScriptedResponse initializer no longer fits on one line, each member goes on its own line: status, body, headers, behaviour. A call whose first argument would overflow breaks straight after the opening parenthesis, as in std::max and answer.headers.append. Long printf calls keep the format string on the first line where it fits and move the arguments onto a continuation line.

The main thing to watch is that no string literal changes. The report labels, including their padding to a shared column, must stay byte-identical, because the report is what someone reads. The Link template and its arg substitutions have to keep their order. I also check that arguments keep their order within each call. In particular, the detail-requests line still passes details minus firstDetails, then detail304, then the ternary guarding a zero changedPolls. The per-poll line still divides by cycles minus 1.

The sibling tests and helpers need the same treatment so the whole tree is consistent. That covers the listAnswer helper, the paginated-list test, the host test's secret-tool lookup and its newRow data, and the store test's long QCOMPARE and Link append. It also covers the doubled blank line after the includes in the store test. In the newRow data, each streamed value probably ends up on its own line.

For verification, there is no new behaviour to pin down. What matters is that the existing tests still pass and that the formatter reports nothing on a second run. The benchmark should print the same labels and return the same status it did before under the same scripted server, meaning all threads listed and zero detail requests on unchanged polls.